The pen style of a line is written as a bare number (2 for dotted, 0 for solid) in the figure-making code, the TeX export, the reader, drawing and the tests. One file even keeps its own private copy of that value. The value should have a single named definition everyone shares, so the meaning is clear and the copies cannot drift apart.

Today `m_nPenStyle` is a plain int. Its only documentation is a comment on the member ("0 solid, 2 dotted"). The tool factory sets 2 for `ETool::DottedLine`, `CLine::AppendTeX` compares against 2 to decide on `\lpatt`, the recogniser sets 2 when the block is dotted, and the tests assign 2 directly. `CLine::Draw` is the one place that names the value, through a file-local `kDottedStyle`. I'll put an anonymous int enum with `kPenStyleSolid = 0` and `kPenStyleDotted = 2` next to the handle constants in the figure header. I'm choosing an unscoped int enum over an enum class so the member stays an int and the stored numbers stay exactly what drawings already hold.

Then every literal 2 becomes `kPenStyleDotted`, and the local `kDottedStyle` goes away. In this test, the dotted line and the arrow get the named constant. The comment stays: arrows write the same block whatever the style. Nothing about the bytes should move, so the existing byte-for-byte expectations are the real check.